When a field of a record that the cell's description already holds is edited in the tile description dialog, the edit lands in the map document directly. The dialog only raises a flag afterwards. Such edits should go through the editing session, so the map records them as its own changes.

Right now RecordPage::commit and commitMoveable write straight into the working tile: memo text, field values, or the moveable flag. Only after the write do they call host_.recordEdited so the form can note that the document changed. Because the working description shares records with the original, the write has already changed the map before the host hears about it. All the host can do is set changedTheDocument_, which callers read later. The session never sees the change, so it cannot record it as an edit.

I will replace recordEdited with editRecord, which takes the record access, the row, and the mutation as a callable. The host decides whether the record is shared. If it is, the host runs the edit through the session's editSharedRecord. If not, it runs the edit itself. A post-hoc notification is not enough because the session has to wrap the mutation. It cannot reconstruct the change afterwards.

In commit I compute the memo lines before the lambda and move them in. The lambda captures by reference, and the callable is only run inside the call. The moveable check stays outside the lambda, so an unchanged checkbox produces no edit. In the form, FormShow takes the EditSession, and changedTheDocument() goes away. Its callers probably need adjusting.

Tests should cover two cases. An edit to a shared record must reach the map through the session. An edit to a record that exists only in the working copy must leave the map untouched.